The Windows write_file and the performance-log CSV export write files in two separate ways, and their errors are worded differently. A path with an embedded NUL is also a problem: write_file can silently create a file named after only the part before the NUL. Both should share one writer that reports the same " (os error N)" text and refuses NUL-bearing names.

Today write_file does the whole job inline. It opens the file with CreateFileW on widen(path).c_str(), writes in chunks of up to 1 << 30 bytes with WriteFile, and treats a zero-byte write as ERROR_WRITE_FAULT. It then calls FlushFileBuffers and closes the handle itself so that a failing close is reported. Passing the widened string through c_str() drops everything after an embedded NUL, so "cut.json\0b" would create cut.json. The CSV export in perfmon has its own C-runtime writer built on _wfopen and _doserrno, so on Windows its messages come from a different path. I would rather not teach two writers the same rules.

So I'll put this loop behind a shared write_whole_file in platform/file_write.h. The Windows build keeps its own implementation in platform/win, and the native build gets an fopen-based one. That one maps errno to text and uses EIO when errno is 0, so the text never reads "Success". It returns a stage (Create or Write) plus text. write_file just returns fail(error->text), and perfmon can probably pick "CSV作成エラー" or "書込エラー" from the stage. The Windows writer must reject a NUL in the path with ERROR_INVALID_NAME before it calls CreateFileW. This file then no longer needs <algorithm> or system_error.h, and the interface comment should point at the shared wording. The tests should check that a NUL path fails with ERROR_INVALID_NAME and leaves no truncated file. They should also check that export_csv gives "CSV作成エラー: " plus exactly os_error_text(code) for each failing case.